The Win32 serial-port read test file does not match the project's formatter output. The CreateFileA and WriteFile calls in the helper that writes at the peer end, and the header of the loop over sync methods in the handler test, are wrapped differently from what the formatter produces. A format check would flag the file. It should be reformatted with no change in behaviour.

The WriteAtPeer helper opens the peer end of the line with CreateFileA, asserts that the handle is valid, writes the bytes with WriteFile, checks the written count and closes the handle. The HandlerTakesTheBytesThePeerWrote test loops over smThreadSync, smWindowSync and smNone under a SCOPED_TRACE. All of that logic is correct. The only problem is layout. The CreateFileA call breaks its arguments before the 0 share mode where the formatter wants the break after it. The EXPECT_TRUE around WriteFile splits inside the call instead of breaking right after the macro's opening parenthesis. The range-for header runs past the column limit and needs to wrap before the braced list of methods.

I am rewrapping these three places by hand to match the formatter's output. I am not adding suppression comments, and I am not renaming anything or introducing locals to shorten the lines, because that would change more than whitespace. Every argument, flag and assertion stays exactly as it is, so the tests behave the same. Nothing else needs to change. The existing tests still cover the behaviour, and the only extra check is that running the formatter over the file afterwards leaves it untouched.